The startup benchmark launches the program under test with its own posix_spawn and wait4 code. That duplicates what the other benchmarks and test helpers also do by hand, each with its own redirection and error handling. It also waits with no limit, so a hung child stalls the whole benchmark run. The benchmark should run the program the same way the rest of the code does: stderr silenced, wall time and the child's CPU time reported as before, and a run that takes too long counted as a failed run rather than hanging forever.

Right now TimeRun builds a char* argv from the strings and sets up a posix_spawn file action that opens /dev/null on STDERR_FILENO. It spawns with environ, then blocks in wait4 to collect the exit status and rusage. It returns an empty Run if the spawn fails, wait4 returns something other than the pid, or the status is not a normal exit with code 0. Otherwise it reports the wall time measured around all of this, plus user and system CPU time from ru_utime and ru_stime converted to milliseconds. The other benchmarks and the ecrsim test helper carry their own fork/exec variants. A shared app::ChildProcess wrapper is being adopted across them, so this file should use it too rather than keep its own.

I construct the child with args.front() as the program and the rest as arguments. For options I pass no stdout redirection and ChildOutput::Discard for stderr, which keeps Qt's noise out of the results. The remaining options stay the same as in the other benchmark callers. WaitFor gives an optional exit holding a status and a cpu duration. A missing exit, from a spawn failure or a timeout, or a nonzero status becomes the empty Run, as before. I pick one minute because a startup that slow is a failure, not a result. One change in meaning is that the check is now on exit->status != 0 in place of WIFEXITED/WEXITSTATUS. I should confirm that a signal-killed child never reports status 0.

The wall clock still starts before the spawn and is read only after a successful exit, so the measurement window is unchanged. The cpu duration converts straight to double milliseconds. Once this is done, the POSIX includes and the environ declaration are no longer needed. For a test, I want to check three cases. A trivially exiting program should give a positive wall time and a non-negative CPU time. A failing program should give the empty Run. Output the program writes to stderr should not reach the benchmark's terminal.